When the start-up database cannot be read, the program shows a message and quits without ever showing its window, so the user is locked out. Instead the user should be able to try again, open another register, start a new one, or open the sample.

Today MainWindow sets a flag when the start-up database fails to load, and main() reads StartupFailed() and returns before the window appears. The next start then falls back to the sample. Quitting is a poor answer to an unreadable file. I would rather have LoadItemFile() ask the user what to do: try again, open another, start new, or open the sample. The remembered path stays until a different register is actually opened. With that in place, StartupFailed(), the flag and the early return in main() all go away, because the window always comes up.

These label-printing tests check `!window.StartupFailed()` to confirm the sample was opened, so that accessor no longer exists for them. The stronger check is that CurrentFileName() equals DefaultDatabasePath(). That pins down that the sample really is open before print actions are expected to be enabled. It needs the app/AppNames.h include for DefaultDatabasePath. The main-window tests also lose the accessor, and they get their own coverage of the recovery choices.